Tables inferred from reader heuristics or detectors can come out as a single row or a single column, and the output still calls them tables. Examples are a lone strong cell, the last row left behind after a note splits a found table, or a short stack of found cells. Readers then get "Table(1x1)" or "Table(1x2)" wrappers around what is really ordinary text, and span clamping warnings that make no sense. A found table with only one row or one column should read as paragraphs instead, one per row, in reading order, keeping its confidence. Tables built from explicit cells must keep their current behaviour.

Today the assembler turns every run of found cells into a table, whatever its shape. The tests record this. A lone found cell with rowspan 2 and colspan 3 becomes "Table(1x1)", and it brings two clamping warnings with it, one for colspan 3 to 1 and one for rowspan 2 to 1. When a note cuts across or below a found 2x2-plus table, the piece left after the note comes out as "Table(1x2)". One level up, the structure engine test shows the strong heuristic hint "strong cell" as a one-cell table. None of these are tables in any useful sense, and a one-dimensional grid gives a reader nothing that plain text does not.

The fix I want is in the assembler. When a table made from found cells ends up with one row or one column, it should be emitted as paragraphs. Each row becomes one paragraph with its cells' text joined, so the row "e" "f" reads as "Para(e f)". Each paragraph keeps the found confidence (85%) and the page. I am limiting this to found tables on purpose. Plain cells that carry a table across pages, like the "Table(3x1) p3-4" case with Name, Bolt and Nut, come from explicit structure and should stay tables even when they are one column wide. I could instead stop the detectors from emitting such hints at all. But a one-row fragment only shows up after assembly, for example when a caption or note splits a real table. So the check has to run at assembly time, after splitting, and not only in the detectors.

Order matters. The text made from a degenerate table must sit where the table would have sat. In the split case, the output should be the 2x2 table, then "Para(note)", then "Para(e f)". In a case where two degenerate fragments are separated by plain text ("Wide", "between", "Top", "Under"), each fragment should produce its own paragraphs in place. They must not merge across the text between them. The column fragment Top/Under becomes two paragraphs, one per row.

Spans need a fresh look. A found fragment that does survive as a real table should still clamp its spans to the grid it actually has. I am changing that test to a 2x2 fragment: a "Wide" cell with rowspan 2 and colspan 3, plus "x" and "y". It should warn only for colspan 3 to 2, because a rowspan of 2 now fits. Degenerate fragments should not produce clamping warnings at all, since they never become a grid. That means the single-row/column decision probably has to come before the clamping, or at least suppress its warnings. I need to check where the assembler clamps spans.

Other pieces change along with this. The structure engine test expects "Para(strong cell) p1 (85%)" instead of the nested table, and its comment should say the strong hint is kept but reads as text. Alongside this, the lattice detector's fills_two_ways is relaxed. It will accept a grid whose texts stand in enough rows and columns with some row and some column full enough, rather than requiring many full lines. That probably lets more sparse grids through as hints, which makes it more important that the assembler turns thin results into text. The sentence-line test is moving into a shared layout helper so the prose check and the gutter logic agree.

The tests should pin down several things. A split that leaves a one-row remainder produces a paragraph after the note, and the 2x2 table before it stays intact. A found origin-less grid still numbers from row 0, column 0, now as a 2x2 table. A surviving fragment reports only the clamps it really needs. Found single rows and columns become paragraphs in order around interleaved text, keeping the 85% confidence.